In the "Discharges /Room Transfer" dialog opened from the chart, the Room Transfer tab shows the old room and station, a new room field, a transfer time and an "Addition Beds" box. Its "Save New Room" button does nothing, though, so nurses cannot move a patient to another room from here. Only Close works. Saving a new room should move the patient. Where the client is set up for room-transfer requests, it should send the request instead. Afterwards the dialog should close, and the chart should close too, the same way it does after a discharge.

Today the dialog builds the whole transfer page inline in its constructor: read-only boxes for the old room and station, a text box for the new room, a read-only new station, the Addition Beds check box, the time edit and its label, and two buttons. Only cmdTransfer[1] is connected, and only to reject. Form_Load fills the old room and station, sets the time to the server's, and hides the time when DisableRoomTransferNotice() turns the dialog into "Room Transfer Request". Nothing looks up the new room, validates it or saves anything. The dialog also only records m_discharged, so ShowDischargeMenuAt would not close the chart after a transfer even if one happened.

The transfer needs real behaviour: look up the room, check the station, write the move or the request, and report back. Piling that into frmDischargeMenu next to the discharge logic would make the dialog hard to follow. DischargePanel already holds the discharge side, so I'm giving the transfer its own widget, RoomTransferTab, in the same way. The dialog only hands it what it knows through load(idNum, room, station, serverDate) and setRequestMode(requests). It listens for a finished(bool moved) signal, stores m_transferred and ends with Accepted or Rejected. Close becomes finished(false). The member is named transfer, so the local bool in showTabsByRights has to be renamed to mayTransfer to avoid shadowing it.

Order matters in Form_Load. The dialog now calls tabChosen() on the tab whenever the nurse switches to the transfer page. showTabsByRights may switch to it programmatically when the nurse has right "5" only, so load() must run before showTabsByRights(). exec() resets both flags. ShowDischargeMenuAt then closes the chart when the patient was discharged or transferred. The header comment and a new Transferred() accessor should say so, and the accessor should also count a request that was sent.

The small helpers that threw "The patient component is not started." exist twice, as admission() here and patients() in the data file. The new tab needs the same access, so I'm moving them into one shared patientSearch() in the discharge folder and using it in all three places. I'm also turning HasPendingRequest into PendingRequestCount, because the transfer side will probably want to tell the nurse how many requests are waiting. The discharge check becomes PendingRequestCount(idNum) > 0, which is the same as before. It counts the rows of STATION.List_PendingRequest, so that procedure's result should be checked to make sure it returns one row per request.

On the server side, the fake procedures need a room-transfer call. It writes a tbRoomTransferRequest row with status 'Y' for an immediate move or 'P' for a request waiting on the admitting department. It should refuse a rate that isn't a number with a conversion DbError rather than store junk.

Tests: the dialog tests now reach the widgets through f.transfer. The Opened helper that counts chart closes will be shared with the new tab's tests, so it probably moves to the test support code. The PendingRequestCount test should pin 0, then 1 after a pending request, 0 once the status is 'X', and 1 again with a blank status. The tests should also cover these cases: saving a room sets Transferred and closes the chart; Close does neither; request mode hides the time label and records 'P'; and a nurse with only the transfer right lands on a loaded transfer tab.